The viewer window now has a shaded picture. S switches between the wireframe and the shaded picture, and E shows or hides its edges. The redraw benchmark still times only the wireframe and the first wireframe picture after ticking every part. It gives no figures for how long the shaded picture takes on the same views, with or without edges, on one or two threads, or at the large picture size. It also cannot tell whether one and two threads give the same image. The benchmark should report all of this, plus the time from S to the first shaded picture in a freshly shown window.

At present the benchmark's MeasureDraw times only wireframe redraws. It builds a window over stacked height fields and records the median redraw time on one and two threads through MedianRedrawMs. It then compares each picture against the QPainter reference with DifferenceFromReference and repeats all of this at the large picture size. It also opens fresh windows and times ticking every part, both at once and after half a second. The window now has a shaded mode and an edges toggle, and none of these numbers say anything about them. The output cannot show what shading costs compared with the wireframe, what edges add, how shading scales to the large picture, or whether the threaded shaded draw matches the single-threaded one.

I want a helper that measures the shaded picture for whichever view the window is in. I can call it once after the small measurements and once after the large ones. That way the shaded numbers come from exactly the views the wireframe rows used, and the comparison is fair. The helper presses S, times the picture on 1 and 2 threads without edges, then presses E and times it again. It finishes by pressing E and S once more. The new window test pins down that E persists while the wireframe is shown and that the wireframe comes back unchanged, so two presses restore the window exactly as it was. The large measurement after it, and the later --save of the large picture, therefore still see the wireframe. I return the result as a small struct inside DrawRow so the two sizes are stored the same way.

I have two ways to check threads. One is a QPainter reference for the shaded picture, but no such reference exists and writing one would be a renderer of its own. The cheaper check is self-consistency. After the two-thread timing I copy the image, set one thread, and press a key that does not turn the view, so only a redraw happens. Then I count differing pixels with CountDifferingPixels. I am probably right that Q does not turn anything, because the comment relies on any key redrawing, and the window test confirms that even a lone Ctrl redraws. I still need to check that Q has no other binding. The counts are printed per edges setting. A non-zero count would point to a seam between thread bands.

For the first shaded picture I reuse the fresh-window loop. I only press S in the later case, the one that mimics a user, and only after the tick has been timed. That keeps the tick figures unchanged and measures S on a window whose parts have all been worked out and are all ticked. Its median goes into firstShadedMs and is printed as a new column in the tick table. The `start` variable becomes non-const so it can be reused.

The report gets a new table placed before the tick table, with one line per row for the small picture and one for the large. Each line gives shaded times on 1 and 2 threads and the ratio of shaded to wireframe on 2 threads. For that ratio I use twoThreadMs or largeTwoMs. It also gives edge times, the ratio of with-edges to without, and the large/small ratio, which is filled only on large lines. I build that last field with snprintf into a buffer so the small line can leave it blank. A footnote explains the ratios, the same way the existing tables do.

There is a risk in the pixel count if the second-thread image is read after another redraw. The copy() prevents that by freezing it first. The toggles themselves are pinned by the SAndESwitchThePicture test. It checks one redraw per key, the state flags, the swatch icon, that the wireframe returns unchanged, and that black edge pixels appear only when edges are on. The benchmark depends on all of these.